When the FPS title is off, the frame counter keeps growing across timer ticks. A host that switches the title on mid-run then gets a first reading averaged over the whole run instead of the current rate. The first reading after enabling should reflect only the latest timer period.

Right now the WM_TIMER branch calls frame_rate_step only when VIEWFPS is set and the timer id is FPS_TIMER. With VIEWFPS off, nothing touches FPSCOUNT on a tick. The frames of the whole run pile up, and the first step after enabling divides that total by a single period. That is why the first title is wrong. The fix is to restart FPSCOUNT on every FPS_TIMER tick even while the title is hidden. I do that by setting FPSCOUNT to zero in the else branch. Other timer ids must still be ignored entirely. I don't call frame_rate_step when VIEWFPS is off, because it probably writes the title, and the title must stay untouched while it is hidden.

The existing test FrameRateOnlyWithViewFpsAndItsTimer delivers an FPS_TIMER tick with VIEWFPS off before checking the rate. Under the new behaviour that tick would zero its preset count, so that delivery has to go. A new test should pin three things. An off-title tick leaves the title alone and zeroes FPSCOUNT. After the title is enabled, the next tick reports only the frames counted since that reset.